On a small screen, or at a large display scale factor, the main window opens larger than the screen. Part of it lies off-screen, and the title bar can end up out of reach. The tab bar refuses to scroll, so the window can never be narrower than its six tabs. The window should fit on whatever screen it opens on, centred below any panels, and never with its title bar above or left of the free area. Pages that do not fit should scroll.

There is a second problem: when the model is busy and disables controls, keyboard focus is lost. Focus should come back to where it was once the model is idle again, unless a handler asked for a different field.

Today the window has only centreOnScreen(). Nothing stops it from being larger than the screen's available area. The tab bar has scroll buttons turned off, so all six tabs force a minimum width. Every page is a plain QWidget, so its layout's minimum size decides the window's minimum size. On a small or heavily scaled screen that size is larger than the screen, and centring it pushes the frame off the top-left.

I'll replace centring with fitOnScreen(), built on a free function FitWindow(natural, minimum, frame, available). A pure function can be tested without any screen. It takes the natural size clamped to the available area minus the frame, and never below the minimum. It centres the frame and then clamps the frame's top-left to the available area's top-left. The clamp order matters: a window larger than the screen must still sit at the available origin, so its title bar stays in reach.

The natural size has to be measured once in the constructor, while every control is still shown. Otherwise a later input type that shows more controls could need more room than was measured.

For scrolling, each TabSheet becomes a scroll area whose sizeHint reports the whole body, not Qt's default of a few lines. That way the natural size stays meaningful. Page builders then lay out into the body and return the area, so I need a body() helper. The tab bar gets scroll buttons back, and they show only where the screen is too narrow.

The frame margins are unknown before the window is shown, so frameMargins() estimates them and reports whether it guessed. An event() override refits once the system reports the real frame. refitPending_ keeps that to a single refit.

Separately, blocking now goes through blockedWhileBusy. When controls get disabled, focus jumps somewhere arbitrary. I'll record focusBefore_ and where blocking parked the focus (focusParked_), both as QPointer because the widgets may go away. When the model is idle again, focus goes back to focusBefore_ only if it is still parked. If a handler asked for another field, that request wins.

Tests should pin FitWindow for four cases: a window that is centred, one shrunk to the screen, one placed below a panel, and one that is too large with its origin clamped. On a real screen, the frame must lie inside availableGeometry. The window's size must equal naturalSize() when there is room. The tab bar and progress bars must stay inside the window. Each page's scroll bars must appear exactly when the body needs more than the viewport. A field the model asks for must be scrolled into view.